A page test is flaky. It checks that the food-log card shows placeholders, the export button is disabled and the macro summary is hidden right after the page is built. Because the data is already warm, the database reads can finish before that first check. The test should reliably see the loading state and then the settled state.

Right now the test warms the intake, water and patients stores through test::runTask. Then it calls f.build(kOther) and straight away checks isShowingPlaceholders, the disabled export button and the hidden macroSummary. If a read finishes on the database thread before the page's coroutine awaits it, the caller probably resumes at once. The page can then settle before the first QVERIFY runs, so the loading assertions depend on timing. Dropping those assertions would lose coverage of the loading state, and adding a sleep wouldn't be reliable.

I plan to hold the database thread busy while the page is built. Before build, I post a task through f.db.database()->run that blocks on a QSemaphore. This queues the page's reads behind it, so none of them can finish while I check the placeholders. After the checks, I release the semaphore and drain the busy task with test::runTask. Only then do I wait on sectionsReady and confirm that the table is hidden because Bea logged nothing. The gate has to be released before any wait, otherwise the test deadlocks. The lambda captures the semaphore by reference, which is fine because the task is drained within the scope.